The tests still check stored actions by moving the shared cursor on network().Actions with Read() and then asking the table for fields. After clear-loop, the kept action should be fetched as its own value and checked from that value. That way the tests stop depending on, and disturbing, where the table's cursor stands.

Right now the clear-loop test asserts that Read(keeps) succeeds. It then reads GetInLoopPoints(0), GetInLoopPoints(1) and GetInputCount() from network().Actions itself. That ties each check to the table's current position. The other test files are moving to at(index), which returns an optional ActionRecord. Edits go through StoreEditedEntry, and AddAction now returns the new index instead of leaving it as the current record. So this test should follow the same pattern. I take the optional and assert that it is engaged, so a missing entry stops the test before the -> dereference. Then I check the same fields on the record.

The expectations do not change. Slot 0 is -1 and slot 1 is elsewhere, because clearing the loop drops its point and keeps the point from the other loop. The input count is 1. The following network().Nodes->Read(h.Panel) and GetPointsInUse() check still uses the cursor style, and I leave it alone here.